The single-channel and multi-channel Kovra stream objects each keep their own private copy of the streaming-runtime setup: the 720×1280 frame size, the "initialise the runtime once" guard, and the helper that builds video quality levels. Because each copy has its own once-guard, a session that uses both objects can initialise the runtime twice, and the two copies can drift apart over time. I want one shared place for runtime initialisation, frame dimensions and level construction, used by both objects, so the runtime is set up exactly once per process. Existing streaming parameters must not change.

Today both channel object files define the same things in an anonymous namespace. There is a 720 by 1280 frame width and height. There is an InitRuntimeOnce function that uses a function-local static std::once_flag and std::call_once to call swplay_u::SWRuntime::GetInstance()->init(3, nullptr). There is a Level helper that fills an SWVideoLevel from a level number, bitrate and quality, using the frame size, 20, 15 and 45 as fixed fields. KovraChannelObject::start and KovraMutiChannelObject::Begin each call their own InitRuntimeOnce. The constants feed setPlayParams, setDstFormat and, in the single-channel object, the touch coordinate mapping in PhonePoint.

The real defect is the guard. Each once_flag is local to its translation unit, so it only stops repeat calls within its own file. If a single-channel view and a multi-channel view are both started in one process, SWRuntime::init probably runs twice. Whether the runtime tolerates that is unclear, and I would rather not rely on it. Duplicating the frame size is a quieter risk: if someone changes it in one file, the touch mapping and the destination format in the other object silently disagree.

I'll move the constant, the init guard and the level builder into one shared runtime header and source under device/, and include it from both objects. The names will be InitKovraRuntime, kKovraFrameWidth, kKovraFrameHeight and KovraVideoLevel. The once_flag then lives in exactly one translation unit, so the guard really covers the whole process. I won't keep per-file helpers that forward to a shared init. That would still leave two sets of frame constants. Only a single definition fixes both problems. The direct sw_runtime.h and mutex includes are no longer needed in either object, so they go too.

I'll keep every argument the same. The play parameters (2, 20, 15, 4096, 40, 1, 1, 3, 1, 0) stay unchanged. Each object keeps the level table it already has, so the multi-channel object still passes 2 as the first entry's level and the single-channel object still passes 1. Unifying them is a separate question. In the multi-channel file, the anonymous namespace still holds CopyFrame, so only the moved definitions leave it and the namespace stays open. Probably other device code also hard-codes 720×1280 or calls SWRuntime directly. That still needs a grep so everything goes through the shared entry point.

For tests, the key property is that the runtime init happens exactly once when both a KovraChannelObject and a KovraMutiChannelObject are started, in either order. That needs a way to count init calls, for example a seam around SWRuntime. I'd also pin KovraVideoLevel's output for a known input, so the field order (level, width, height, 20, 15, bitrate, 45, quality, quality, 0, 0) can't drift. And I'd check that PhonePoint still maps a corner of the target to 720 or 1280 in both portrait and landscape.